The VST3 editor's X11 tests cover knob drags, but nothing checks that the gain-reduction meter actually moves while audio is being processed. That gap matters because real hosts call process on an audio thread while the UI thread, and sometimes the host itself, sets parameter values at the same moment. I want a test that drives audio on a separate thread, with parameter changes, while the host keeps setting values. It should show that the panel's pixels change and that nothing deadlocks or crashes.

The existing tests attach the editor, run the frame's event loop and check gestures and parameter values, all on one thread. None of them starts the plugin or calls process, so the meter path is never exercised. The cross-thread case is never exercised either: the processor consumes parameter changes and produces meter data while the controller is hit with setParamNormalized from the host side. A race or lock-order problem there would go unnoticed, and so would a meter that never repaints.

The test attaches the panel, starts the plugin at 48000 Hz with 256-frame blocks, and lets the frame run briefly. It then captures a resting 400x220 image of the panel. Next it spawns an audio thread that loops until an atomic stop flag is set. Each block fills both channels with a loud square wave, queues a gain change at a varying sample offset through a plughost::ParamChanges object, calls process, and sleeps a couple of milliseconds. Meanwhile the main thread sets kGain and kThresh on the controller twenty times and runs the frame between calls so redraws happen. After the loop it captures the panel again, stops and joins the thread, and expects the two images to differ.

I need the atomic header, and I need engine/parameters.h for kGain and kThresh. The ParamChanges object is allocated with new and freed with release(), which suggests it is reference-counted. Its clear() and add() signatures still need checking. The thread must be joined before the assertion so that a failure cannot leave it running against a destroyed plugin.